Vimbrel can't be set to start when the user logs on to Windows. Right now the only option is to add it to the user's Run key by hand. The Settings dialog needs a "start with Windows" option that reflects the current state and adds or removes the program's Run entry when the user clicks OK.

Today SettingsCommands gets the command deps, the dialog window and whether Outlook is installed. Apply works through a plan of SettingsChange kinds: hotkey handling, then SaveSettings. Nothing in it touches the Run key. The option should not go into the program's own registry store. It belongs under HKCU's Run key, because that value is what actually makes Windows start the program. So on load the flag should be read from the entry itself, and on apply the entry should be written. I'll put that behind an interface, StartupEntry, which is passed into the constructor. That way the tests can use a fake that records each write.

The plan should only include a SetStartWithWindows step when the checkbox differs from the current flag, with the value "1" or "0". That keeps the Run key untouched when nothing changed. Apply then calls Set and updates flags.StartWithWindows. CommandGroups has to pass the real entry through. A test should open the dialog three times (tick, leave it alone, untick) and check that exactly two writes happen, true then false, and that nothing is written to the program's store.